The check that arrivals queued at the end of a head-first ordered list and settled together land where one-by-one insertion would put them lives in its own test. That test has its own seed and generator and uses only an ascending order, while the head-first test beside it already builds random rounds under a descending order with heavy ties. I want the queued-then-settled path checked against the same rounds and the same comparator as the whole-list and one-by-one paths, so that all three ways of building a head-first list are held to one result.

Right now `AHeadFirstListPutsAKeyEqualToTheHeadsFirstAndWholeListsAgreeWithOneByOne` runs a number of rounds. Each round builds a list with `InsertOrderedHeadFirst` one item at a time into `a` and builds a whole-list result into `b`, then asserts they match per round. Separately, `QueuedArrivalsSettleAsTheyWouldHaveBeenInsertedOneByOne` grows 40 nodes one by one with keys from 2 to 6 under ascending order. It then appends 30 more with keys 0 to 7, both inserted one by one and pushed to the back of a copy, calls `SettleHeadFirst(queued, 30, before)` and compares tags. It works, but it only exercises ascending order and its own data, so a bug that shows up only when "before" is descending would slip past it.

I'll fold that check into the head-first test's round loop and drop the standalone test. After `a` and `b` agree, I build a third list. The first 10 of `items` go in one by one with `InsertOrderedHeadFirst` and `order`. The rest of `items` go onto the end unsorted, then `SettleHeadFirst(queued, 50, order)` settles them. The tags are collected into `c` and I assert `a == c` with the round number. The count of 50 has to match the number of items past the first 10, so `items` probably holds 60 per round. Otherwise the settle count is wrong and the assertion tests the wrong thing, so I'll confirm the size where `items` is built. Settling 50 against a prefix of only 10 also stresses ties heavily: many arrivals meet equal keys already in the head part and each other.

I'm keeping the assertion strict on full tag order, not just key order, because the point is tie placement: an arrival equal to the head's key must go first and one equal to any other key must go after its equals, exactly as a single insertion would. Reusing the round's `items` means any round that fails names the whole-list or queued path under the same input.

The test name gains "OrQueued" to say what it now covers. The spare-parts import test relies on this settle behaviour ("M1M"+"E" joining as "M1"+"ME" and taking the head). It is being trimmed alongside, but its expected order stays "M1M/1 M1/0 M1/2".